The fuzz harness's "favorites" reader sends every input database straight into the favourite import. Inputs that hold many valid rows run for a very long time, so the fuzzer reports them as hangs even though nothing is stuck. Such false timeouts waste triage effort and hide real hangs. The harness should skip these large inputs while still exercising how a single row is read and checked.

Right now the "favorites" entry in readers() writes the fuzz bytes to kInput through put() and calls HFavoriteDB().importDB on that path without any filtering. Every group and favourite the import restores starts chown and chmod as separate processes. In an instrumented build each of those processes is slow, so the time an input takes grows with its number of acceptable rows. A file with many such rows is therefore slow by design, and the fuzzer's timeout cannot tell it apart from a genuine hang. Reading and validating one row does not depend on how many rows follow it, so limiting the row count loses no coverage of the parsing logic.

I will count the rows of FAVORITE_FILES before the import runs, using a SQLite connection opened under its own name. The connection lives in an inner scope so that removeDatabase runs after the handle is gone and Qt does not warn about a connection still in use. If the file does not open, or the table is missing, the count stays zero and the input still goes to importDB. That matters because malformed databases are the inputs I most want to reach the import. The cap is two rows and the comparison is <=, so zero, one and two rows are imported and three or more are skipped. The harness needs the Qt Sql module linked in, and the build file probably has to add it. A test should check that a three-row file is skipped and that a broken or empty file still reaches importDB.